A full disk or a failed write loses log lines without anyone noticing. Only a failure to open the file reaches the user, as an error box. A write that fails after the file opened says nothing. Losses should be visible once per run of failures, with the reason. When writing works again, the log should record when it stopped and how many lines were lost. Callers also need to know whether a line got written.

Today the log routines swallow every failure. When the file cannot be opened, the header says there is one "Cannot open" box, and failures while that box is open go only to os::DebugNotice. When the file opens but the write itself fails, for example because the disk is full, nothing is said at all. LogAppendLine returns void, so a caller such as the gateway context cannot fall back to standard error. I am changing the return type to bool. That lets the new trouble-reporting path try the log first and print to stderr only if the line did not land. I am also replacing the "box is open" guard with a run of failures. The first failure reports on stderr with the file and the system's reason, and adds the box only for an open failure. Later failures stay quiet until a write succeeds.

When a write succeeds, I first write a gap line giving the time the log stopped, the reason and the count of lost lines, and I tell stderr the log works again. The existing tests change to match. A second open failure in the same run no longer raises a box. The exclusive-hold test now looks for "lines lost: 1" before "ok". A new test uses a write limit to pin down the exact stderr text, the absence of a box, and the format of the gap line. Run state is probably tracked per log file, because the test that throws from the box handler now expects another box when a second missing file fails.